If the program dies while the shell is down, whether it is ended from Task Manager or crashes, the user is left without a desktop or taskbar until they know to start the shell by hand. Within five seconds of that end, exactly one shell should be running again, with nothing left behind. No file may be lost, and no registry value may change except the one row being carried at that moment.

A second start must end quietly even when it cannot open the first instance's lock, as happens when the first runs elevated. When only the notes window is left open, a second start should bring it forward.

Today the end-to-end `Run` clicks Command1, cancels each dialog it sees until the program exits, and then checks that the shells that were running before have ended. Nothing covers the gap between `taskkill` and the program's own restart of the shell. If the process dies in that gap, no code starts `explorer.exe` again. The unit traces now place a `GuardShell()` before `kTaskkill` and a `ShellRestored()` after `kExplorer`, so the program is meant to start a separate watcher process with two events on its command line (`--vestrand-shell-watch`). The watcher's decision logic is tested in `Host.ShellWatcher`: it starts no shell when the run said the shell is back, and none when one already runs. What remains is to show the start and end of the real watcher under Wine, with a run that ends well and with one ended by force.

For the good path, `Run` has to see a `Vestrand.exe` whose parent is the app's pid at some point during the run. After the program ends, every `Vestrand.exe` should be gone within 3000 ms. The watcher relies on a real child process and inherited handles, which a fake host cannot show, so the check belongs here. `Processes` and `EndProcess` are now also used by the unit test, so I move them out of this file and drop `<tlhelp32.h>` here. They probably belong in a shared test helper, and I still need to confirm which header that is.

For forced ends I add a `Kill` kind and a new routine. It clicks Command1 and waits up to 60 s until every old shell has ended. With `kBig`, it also waits until some `大*` file has appeared in the target's Desktop, so the copy is caught midway. To make that copy last long enough, `kBig` adds 64 files of 4 MB each to the desktop row. Then the routine either calls `TerminateProcess` or, with `kCrash`, creates a remote thread at address 0 so the program genuinely crashes.

Afterwards exactly one `explorer.exe` must appear within 5 s. A 2 s pause follows so that a second, duplicate shell would be caught. No watcher may remain. After a crash, the single shell must have the app's pid as its parent. That distinguishes the program restarting the shell itself from the watcher doing it late, which is what the "not at once" message means.

Files must survive in every case. With `kBig`, the copy must really have been cut short: the target's Desktop holds fewer files than the row's list. The values check then has to tolerate the interrupted row. Its value may already name the new place, because the program may have written it before it died. I keep an `inProgress_` member and relax the non-moving branch of `ExpectNothingLost` to accept `named` only for that row. The journal of the interrupted run also deserves a check, but that can come later. I end all shells at the close so the next scenario starts clean. There are three rows: killed while copying, killed with the shell down, and crashed with the shell down.

Two smaller start-up cases go into the existing tests. First, a second instance that gets access denied on `kOneInstanceMutex` must still exit cleanly and show no window, rather than treat the mutex as absent. I imitate an elevated first instance by creating the mutex with an empty DACL. Second, after the main window closes and leaves only the notes, a second start must restore the minimised notes and bring them to the foreground.